When the process forks while a Listener, Server or Stream is running, the child's copy still looks running and keeps an inherited socket that no thread serves. start() in the child then does nothing. Forked children should see these objects as stopped, with that socket released. Separately, start() straight after stop() should work the same way for all three classes.

Today Listener::start() and Server::start() first check whether the object is stopped with its socket already closed (!running && sockfd < 0). If so, they wait up to one second in worker.waitEnded for the worker's last step, then call worker.tryBegin(). Stream::start() has no such wait and calls tryBegin() directly. After a fork, only the forking thread exists in the child. The worker's end callback, which sets running = false, never runs there. So running stays true, sockfd stays an open copy, and the worker probably still counts as busy, so tryBegin() refuses.

I want the worker helper to take a second callback for the forked child. Listener and Server each pass one that clears running and calls releaseSocket(sockfd). The worker would then own the fork handling, and I still need to check that it resets its own state there. I also replace the sockfd-based wait-then-tryBegin step with worker.begin(!running), so the "let a finishing worker end" rule lives in one place and Stream gets it too. Tests should cover three things: a forked child sees running as false and its socket copy closed; a later start() in the child is not refused; and stop() followed at once by start() succeeds for each class.